Complex operations on the robot wait on node states. Today, any CAN node that leaves in Error can block those waits permanently, including a node that was never identified as a board or that is held back as a duplicate. Only the robot's real boards should affect these waits.

In CanBridgeNode::on_node_event, every Emergency, Error or Working state is forwarded to BusinessLogicService::on_node_state_changed, with no check on which node it came from. The manager lookup only serves to replace the "node_N" source label with handle->board_name(). So a stray node also reaches the business logic. That includes a node with an empty board name, meaning it was never identified, and a node the manager treats as a duplicate. If such a node drops out in Error, it probably leaves a complex operation's wait unresolved forever.

I'll gate the forwarding on a robot_board flag. It is cleared when the handle exists but its board name is empty or manager_now->is_duplicate(node_id) is true. When there is no manager or no handle, the flag defaults to true, so current behaviour is kept where nothing can be decided. I'm filtering here rather than inside BusinessLogicService because the manager is reachable at this point. The rest of the event handling, such as the HeartbeatTimeout and Rebooted branch, stays as it is. Tests should check three cases: an unnamed node does not reach on_node_state_changed, a duplicate node does not reach it, and a named non-duplicate node still does.